Decimal values coming from SQL Server can have up to 38 digits and up to 38 decimals. Our decimal type only holds 96 bits with a scale of at most 28, so large decimal(38,s) values are rejected or lose decimals when read from text. I need every decimal(38,s) value to be read and printed exactly, with the same rounding and error behaviour otherwise.

Right now `ole_decimal` stores a 96-bit magnitude as hi32:lo64 and caps scale at 28. `ole_decimal_from_string` builds the value in a u128, compares it against a `max_magnitude` of 2^96-1, and drops trailing decimals with half-away-from-zero rounding until it fits. A 38-digit integer part exceeds 96 bits, so it gets rejected. I'm switching the bound to a digit count rather than a bit count, because SQL Server's decimal precision is defined in digits. I'll widen the storage to hi64:lo64, raise `max_scale` to 38, add a 38-digit limit, and compute `max_magnitude` as 38 nines. That value still fits in the u128 arithmetic the code already uses, so the parsing loop stays the same.

`magnitude_of` and `set_magnitude` need updating for the wider field, and so do the doc comments on parsing, printing and the struct. Other users of `hi32` or a scale of 28 elsewhere in the project probably need a look too. Tests should pin these down: 38 nines reads and prints exactly, a 39-digit integer part returns nothing, and extra decimals round. A rounding carry past 38 nines should cost one more decimal. Printing with scale 38 should work, and a scale above 38 should still assert.